The poll-watch GUI tests each set up and tear down the monitor window unit themselves. That means a temp directory, a changed working directory, init and finalize calls, and a reset reading record. This is repeated boilerplate other window tests need too. The fixture should reuse a common window-unit test base so the setup lives in one place.

Right now PollWatchTest derives straight from ::testing::Test. Its constructor creates a testing::TempDir, points a testing::ScopedWorkingDirectory at that path, and calls InitializeMonitorWindowUnit. It also resets the global Reading to a fresh TReadingRecord. The destructor calls FinalizeMonitorWindowUnit. Any other fixture that drives TForm1 would have to copy all of this, and the order matters. The working directory has to change before the unit initializes, and finalization has to happen before the directory goes away.

I'll switch the fixture to inherit from testing::WindowUnitTest, pulled in from window_unit_test.h, and drop the duplicated members and constructor/destructor. MakeForm stays as it is. I still need to check that the base does everything the old constructor did. That includes resetting Reading, since tests may depend on a clean record. It also has to keep the same order: directory first, then init, with finalize happening before the temp directory is destroyed. The existing poll tests passing unchanged is the check that the behaviour carried over.